The float-frame benchmark that times drawing the flare and then combining it with the plate always puts the light at pixel (1500, 250), where earlier rounds had it. The plug-ins place the light by default at 30 % across and 30 % down the frame, so this benchmark does not measure the case users actually run. It should use the plug-ins' default light position for that measurement, and the other benchmarks should keep their current position so their results stay comparable with earlier rounds.

Today the FloatFrame helper has a default constructor that builds its flare on a 1920×1080 frame with the light fixed at 1500, 250. Every benchmark in the file shares that setup, BM_FloatFrameAfterDrawing included. Where the light sits changes which parts of the flare land on screen, and probably changes how much drawing and combining work there is. So the after-drawing benchmark, whose `drawing` and `after` times are meant to show the real cost, is measuring a position the plug-ins do not use by default.

I don't want to move the default for everyone, because the benchmarks that follow the earlier rounds would stop being comparable. Instead I'll give the constructor light-position parameters whose defaults are 1500 and 250, and make it explicit so a lone float can't turn into a frame by accident. Only BM_FloatFrameAfterDrawing passes 0.3f * kWidth and 0.3f * kHeight. That point sits inside the frame, so there's no edge case from a light off-screen. I'll add a comment on the struct that names both positions, and a note in the benchmark's description that it uses the plug-ins' default light as their own benchmarks do. The plug-ins' default still needs checking to be sure it really is 30 % of each dimension. The check that matters is that the other benchmarks still build their frame with the 1500, 250 light.